In a wrapping text box, pressing Enter at the very end of the text loses the new empty line after the text rewraps, so the cursor no longer sits on its own line. The cursor should keep that line, and tests should be able to check the cursor's offset in the text.

The rewrap flow drops an empty soft row that sits past the text's last hard break. A cursor standing there, which is where Enter at the end of the text leaves it, has no row left to land on. I plan to fix this inside TextBox by putting the row back when the cursor's offset reaches the text's length. The case is guarded: a cursor at offset 0, an empty row list, a last row that doesn't end in '\n', or a cursor before the end all leave the rows alone. The rows-and-colors test helper alone can't show that the cursor still holds its place, so the probe interface needs a way to report it.

I'm adding a pure virtual logicalCursor to ProbeBox. The text box probe forwards it to getLogicalCursor. That offset is what rewrap restores the cursor to, so I use it rather than the TextPos in mCursor, whose row and column depend on wrapping. The field probe has no such offset, so it returns -1, the same sentinel style its anchor uses. A test should press Enter at the end of a wrapped text and pin three things: the rows end with the restored empty row, the logical cursor equals the text length, and mid-text edits gain no extra row.